When Prima is the system and the department lookup for an order's user fails, the order goes through with no department code. Failures include an HTML page, a redirect, a server error or a refused key. The order should fail instead and wait for the next pass. A genuine "no such user" answer should still just leave the department empty.

Today, when cmbSystem is "Prima" and the customer's user_id is not null, the reader sets DepartmentCode from getTiroXDapartmentCode and gets back a plain string. An empty string means two different things: the platform said it has no such user, or the call itself went wrong. A login page, a 302, a 500 or a 401 therefore all turn into a blank department, and the order is sent wrong. I'll give getTiroXDapartmentCode an optional PlatformOutcome out-parameter. That keeps the string return and the other callers unchanged. Here I'll check lookedUp.targetFailed() and throw ReadFailure with the outcome's reason appended. I won't treat every empty code as a failure, because that would block orders for users who really have no department.

The helper itself needs to classify its reply, probably through callTirovanX and sortPlatformAnswer. The test should cover two things. A 200 with status "error" still reads successfully with an empty department. The HTML, redirect, 500 and 401 replies fail, and their error text contains "The user's department could not be looked up: GET /users?ids=42 - ".